The address tests, IsLocalAddress and IsIgnoredAddress, are members of TDaten. They read the public NetworkLists field directly, so nothing ensures the data lock is held when they run. The tests, and the network lists they read, should be reachable only while that lock is held.

Today this file defines TDaten::IsLocalAddress and TDaten::IsIgnoredAddress. Each passes one pair of subnet and address lists from the public NetworkLists member to IsListedAddress. Callers can reach those lists, and the tests over them, without taking the lock. The tables and settings are moving into a separate class that is reached only through TDaten::Lock(). That class holds the lists privately as m_lists and changes them only through ReplaceNetworkLists. So this file switches to the new header and defines the two tests on TTables. The matching logic in IsListedAddress stays as it is.

A lock-checking wrapper inside TDaten would be another option. I don't take it, because it is a check a caller can still forget. With this shape, having a TTables at all means the lock is held. Callers that used daten.IsLocalAddress need to go through Lock() and probably need a look. The tests need to set the lists through ReplaceNetworkLists. They should show that empty lists make nothing local, and that the local lists and the ignored lists stay independent.